Pumping a table reads each source row and inserts it on the same thread, so the inserts wait on the reads. Reading should run ahead of the inserts, and per-table progress (rows read, written, failed, fraction read) must keep reporting correctly while it does.

Today TTableRun::report takes a pointer to the live source::RowSet and, when one is passed, asks it for fractionRead() at the moment of reporting. That only works while the rows are read on the same thread as the inserts. Once a second thread reads ahead, the row set's current position no longer matches the row being inserted. Querying it from the insert thread would also race with the reader. The fraction has to be captured when each row is read and travel with the row.

So report should take a std::optional<double> rather than a RowSet pointer. An empty optional keeps the old nullptr meaning: leave fractionRead untouched. The header keeps a RowSet-pointer overload that converts to this form, so existing callers don't change. A new beforeRow(double) lets the pump pass each read-ahead row's recorded fraction. A test should check that a report with no fraction leaves the previous fractionRead in place, and that reports arrive every 128 rows with the recorded value.